The call list reaches disk only when Tavrin closes or the settings are changed. A crash, a kill or a logout in between loses every call recorded, edited or deleted since the start, and a recording still running at logout is simply dropped. Every change to the list should be on disk at once, and a recording in progress at shutdown should be kept. A failed write should be told to the user once, with its reason, and not on every change. A new call must never take the file of an existing call, recording or journal. The WAV file of a deleted call must not disappear while the list on disk still names it. A failed port open should also say why it failed.

Today `SaveCallList` is the only writer of `Calls.dbt`, and it runs from `FormClose` and from `Settings1Click` before the start sequence reloads the list. `AddCallRecord(voiceStreamSize, memo)` sets `CurrentCall.FileName` from `MakeFileName()` cut to the field. The recorder reaches it through the `AddCallRecord` hook and, when the WAV cannot be saved, undoes it through `DropLastCallRecord`. At shutdown, `ReleaseScopeAndStream` drops a recording in progress. Calls merged from `Calls.dbt.new` (`sideMerged_`) also stay in memory until that late save. So memory and disk can differ for a whole session.

I'll add `StoreCallList`, to be called after every change. When the list was loaded, it writes `Calls.dbt`. When the list could not be read, it goes through `SaveCallsBesideUnreadList`. The write and side-file cleanup move into `WriteCallList`, which returns the error text, so `SaveCallList` and `StoreCallList` share it. I want the store's reason in the message, which a bare bool cannot carry. Repeated failures would otherwise pop a dialog on every edit, so `storeFailed_` makes the message show once until a store succeeds. It shows nothing once `shutDownDone_` is set, because the shutdown reports its own failure. `RunStartSequence` stores right after loading when `sideMerged_`, so recovered calls land in the list at once.

Deleting a call must not remove its WAV before the list without it is on disk. Otherwise a crash leaves a row pointing at a missing file. The path goes into `pendingWavRemovals_`, and `CallListStored` removes those files after a successful write. It skips any path another row still names, for a list that held one file twice, and then syncs the wav folder and tells the recorder. The recorder now asks for the name first, through `NewCallFileName`. It saves wav/<name>.wav, then calls `AddCallRecord(fileName, …)`, which reports whether the list reached disk. That name must avoid existing calls, recordings and journals, so a re-drawn name never overwrites another's file. `kNameDraws` caps the retries. `DropLastCallRecord` goes away, because the row is added only once the file exists.

Beyond the header, this touches `FormClose`, which saves a recording at shutdown and logs the outcome to the monitor. It also touches the recorder hooks and `ReleaseScopeAndStream`'s comment. `OpenPortForStart` gains a `failure` out-parameter so the message can carry the exception's reason. `Settings1Click` uses `StoreCallList` for the unreadable case, since it already reports its note.

Tests should pin down the following:
- After an add, an edit or a delete, `Calls.dbt` on disk matches memory without any shutdown.
- A deleted call's WAV survives a failed store and goes after the next good one.
- A WAV still named by another row stays.
- The failure message shows once across several failed stores and again after a success and a new failure.
- A new name never collides with an existing file.
- A recording running at `FormClose` ends up as a call in the stored list.